The "Change Parameters" dialog has no named control IDs, so code that reads or writes its fields (pad radius in X and Y, scan lines in X and Y, current layer, line width) has to use bare numbers. The IDs should be named, matching the dialog resource, so the code stays readable and correct.

This header already defines named numeric constants for command and message IDs, such as ID_VIEW_STATUS_BAR and WM_REALIZEDIBPAL, as constexpr unsigned values. The parameters dialog needs the same for its edit controls: pad radius X and Y, scan lines X and Y, current layer and line width. I am putting them next to the other IDs in the same constexpr unsigned style, not as preprocessor macros and not in a separate header, so everything stays in one place. The values must match the control IDs the dialog template actually uses: 101, 102, 103, then 105, 106 and 107. Nothing is assigned 104, which is probably used by something else in the template; I still need to check that.

The dialog handler, probably its data exchange or init code, then has to switch to these names. I need to confirm that none of 101–107 already belongs to another resource that shares the same ID space. A useful test opens the dialog, sets each field, and checks that every value ends up in the right parameter. That would catch any swapped X/Y pair.